Editing an existing income, debt, expense, savings, item or reminder cannot be undone the way adding, deleting, pasting or cutting can. Edits should become proper steps on the undo stack, labelled like "Edit Income "Salary"", that act on the budget and let the window follow. An edit that leaves the entry exactly as Save would write it should change nothing: the entry stays as it is and the document is not marked modified. This keeps the undo history and the modified mark honest.

The undo and redo bodies now act on the budget alone: they add or take entries by the copy's identity and let the window follow what the budget reports. Each kind's CommandBodies has texts only for Add, Delete, Paste and Cut, so there is no edit step yet. Here I already have savedAlike, which writes each entry alone into a budget of its own, as Save writes it, and compares the two results. That is the right test for whether an edit changes anything, so an edit body can use it instead of comparing fields one by one. Field-by-field comparison would miss fields, and it would flag differences that never reach the file.

I'm adding a templated changeEntry(before, after). If the two entries write alike it returns and does nothing. Otherwise it calls budget.replace(after) and then noteBudgetChanged(). Undo would call it with the arguments swapped, so one body serves both directions. It needs explicit instantiations for all six kinds, as savedAlike already has, since the template lives in this source file. I'm also renaming savedAlike to writtenAlike and updating its instantiations. The function compares the written form, not whether anything has been saved, and the old name reads like a check against the file on disk. I include commands.h here, probably because the edit command's declarations come from there. Its exact use still needs checking.

Elsewhere, each CommandBodies gets an editText, and the edit command has to call changeEntry. Callers of savedAlike need the new name. A test should check three things. An edit that changes a written field replaces the entry and marks the budget changed. An edit that writes alike leaves the budget untouched and unmarked. Undo followed by redo restores each state.